Every small allocation and free on a thread-safe heap takes the heap's lock, so threads that hit the same heap contend on every call. Each thread should keep a few free small blocks of each heap it uses and serve the common alloc/free from them without locking. Reinitialising or clearing a heap must not leave threads holding stale blocks.

Today AllocSmall takes the lock for every allocation, and FreeMem goes straight to FreeSmall, which probably takes it as well. I am adding a per-thread cache of free small blocks, keyed per heap. The cache needs to know when its blocks stop belonging to the heap, and I want to do that with an epoch kept per heap. NH_Heap's layout has no spare room, but NH_HeapLock has an unused word that only keeps it the size of a CRITICAL_SECTION. I turn that word into cacheEpoch. It stays 0 until some thread cache binds to the heap, and it goes back to 0 whenever all the heap's blocks become invalid.

In this file that means InitHeap and Clear store 0 there, and Clear does it while still holding the lock, before it unlocks. The catch is DropLock. It calls NH_HeapLockDelete, which probably wipes the whole lock struct, yet the heap keeps its blocks. Any cached blocks stay valid, so I save the epoch before the delete and put it back afterwards. Tests should cover three things: after Clear or InitHeap, a thread's cache no longer hands out old blocks; after DropLock, cached blocks still get served; and the heap checker accepts the cached blocks.